Printing a report from the main window gives no feedback when it fails. The job just does nothing, and the user may think the report went to the printer. The app should show an error message when printing fails, as the selection wizard should too. Separately, the logic for showing a newly loaded order on the kept page or the order page should live with the main dialog, not in the application.

In OnFilePrint I call CReportPrinter::PrintToPrinter and ignore what it returns, so a failed print is silent. PrintToPrinter returns a value that can be negated, and the wizard's Print is getting the same check, so I test it here too. On failure I show IDS_PRINT_FAILED through GetNotifier().MessageBox, with the caption from MessageCaption(IDS_PRODUCT, IDS_ERROR), which is how other errors are reported. I use MB_ICONSTOP here, while the wizard uses MB_ICONERROR. I'd expect these to be the same icon, but I should check. A test that makes the printer fail and expects the message box would pin this down.

ReplaceOrder currently handles keepPage itself. It sends page message 1, and also sends it to PageSubstance when that page isn't the visible one. Otherwise it calls ShowLoadedOrder. I'm moving that branch into CMainDlg::ShowLoadedOrder(bool keepPage), with the parameter defaulting to false, so the other callers keep their behaviour. Before, ReplaceOrder updated the status-bar conversion (ShowConversion) only in the ShowLoadedOrder path. Now the keep-page path gets that update too, which is what I want. ClearPointMessages still runs first, before any page is filled.